Recording a session through the recorder is flaky. When m350ctl exits, the printer's reply bytes can still be on their way to the transcript, so a recording sometimes ends on our own write and lacks the printer's final answer. Recordings should always capture each connection's complete exchange, including the printer's last reply.

Right now `record` runs m350ctl, calls `rig.recorder.waitForQuiet(100, 3000)` once, parses the transcript from `offset`, and succeeds as soon as any connection exists. The problem is that a terminal's bytes reach the transcript a little after the process has exited. A single quiet wait can end before the printer's reply is logged, so a connection's script can end on a write, or have no entries at all. That recording is truncated, yet it still counts as a success.

I'll change success to require that every connection is non-empty and that its last entry is not a write. Then I'll poll: wait for quiet with a shorter 50 ms window, reparse, check that condition, and sleep 20 ms between tries, giving up after 100 attempts and returning false. Lengthening the one quiet window instead would only make the race less likely, not remove it. A test should cover a reply that lands late and still get a script ending in a read.